The Keyer class carries all of the main window's display state itself. It owns the WindowState and the view reference, and it has a private setter for each family: slots, frame, panels, buttons, checks and windows. Every handler reaches into state_ arrays by casting enums to int, and the "mark ended and tell the view" step is written out by hand in more than one place. I want the window state and its change notifications held in one component of their own that Keyer delegates to. Keyer's public behaviour and the state() accessor must stay the same, so the keyer logic no longer has to manage view bookkeeping.

Right now Keyer holds a MainWindowView& view_ and a WindowState state_. Its header defines set_slot and set_frame as templates, and they only notify the view when a value actually changes. It also declares set_panel, panel, set_button, set_check and set_window. Handlers read state_ directly: state_.checks[static_cast<int>(Check::chkMode)], the KeepOnTop/PTTEnable/IgnorePTTInt toggles, state_.windows[...] in EndWithoutAsking, and state_.ended in RequestClose. Both EndWithoutAsking and End set state_.ended = true and then call view_.program_ended(). That same pair is duplicated.

I will move the state, the view reference and those setters into a Screen member named screen_. It goes in its own header that Keyer includes. The change-only notification logic moves over unchanged. Reads get named queries instead of array indexing: checked(Check), shown(Window), panel(Panel), ended(). The ended flag and the view call fold into screen_.End(), so the "flag then notify" order lives in one place. I am choosing a composed member over a second private base class. Keyer already inherits MainScreenFields, ChannelListener and PttHost, and one more base would leave every setter just as ambient as it is now. Keyer::state() keeps its signature and returns screen_.state(), so existing tests and callers that inspect WindowState keep working. ShowPanel stays as the thin forwarder that other collaborators call.

Every call site in the Keyer translation units has to change: Show, Form_Load, End, the MST/mode/interval handlers, the timing menu, mnuOptionsItem_Click, cmdXmit_Click, TxTimedOut, OpenCommPort, and whatever else uses set_* or state_. The Keyer constructor has to build screen_ from the view it used to store directly. That still needs a look, along with any place that reaches view_ for something other than these notifications.

Edge cases I need to keep: EndWithoutAsking must still skip Form_Unload and saving when frmMainScreen was never shown, and must still end the program. A second close request after ending must do nothing. End must still hide the main window before it ends. Tests should pin down that ending sends exactly one program_ended, that a repeated set with the same value sends no notification, and that check toggles like KeepOnTop still flip both the check and the frame's topmost flag.